The names that controls report through EnumProperties come from a hand-kept list that sits apart from the script property table. Nothing keeps the two in step. A property can be renamed, added or reordered in the table while the enumerated names drift. EnumProperties should follow the table, so the two cannot disagree.

Today TPHXControl::EnumProperties walks kBaseProperties, a static array of twelve names from "Name" to "Alpha". The table that actually resolves those names lives in the binding code, in ScriptProperties, and that table also carries entries beyond "Alpha", such as "Scale" and the scene flags. Those extra entries are not meant to be listed. So I can't simply enumerate ScriptProperties; that would expose unlisted properties. I will split the base table. An inner table, private to the binding file, holds exactly the listed entries in their order. ScriptProperties then builds on top of it as a parent, adding the unlisted ones. EnumProperties moves next to that inner table and reads entry names from it. The array and its definition here go away.

Lookup already walks parents through FParent, so listed properties still resolve for Push and Read. A test should check that EnumProperties yields the same twelve names in the same order. It should also check that "Scale" still reads and writes through ScriptProperties.